The search is about to run on several threads. Each thread writes its attempt count into the status bar, and today those writes count as form edits, so every thread's inputs can look stale after another thread's write. Status messages should not count as input changes, while real edits made around them must still be picked up.

Right now setStatus bumps the form's revision like any other edit. AttemptInputs copes through ownWrite(before, after), which keeps the revision it read only if before matched its own and after is exactly before + 1. That works for one thread. Once several threads write the notice, even under the shared mutex, another thread's write can fall between a thread's read and its own write. The +1 check then fails, and every attempt re-reads the whole form. Patching ownWrite to tolerate that would need knowledge of every other thread's writes. The cleaner fix is to have setStatus leave the revision alone, since a status message is no input. Then ownWrite has no purpose, and I will drop it from AttemptInputs, findOne and the benchmark.

The edge case to keep is an edit made just before a status write. It must still change the revision, so that refresh re-reads it. The test should check that setStatus leaves revision() equal to its earlier value. It should also check that a setText followed by a setStatus still flips the verdict from Rejected to Accepted after refresh.